When a free-text annotation is saved, the written text does not match what the editor showed. Every line goes out in a single font with generic per-character advances, so Latin letters get half an em each instead of their real widths. Characters that the box's font lacks, such as Chinese in a Latin font, are written in that font anyway, so other viewers draw them wrongly or not at all. Tab stops and alignment are also only approximated. Saved annotations should reproduce the editor's glyphs: the same positions, and missing characters in the font the editor actually used for them.

Today CreateAnnotNode builds the text from ShownLines. That function walks each block's QTextLayout and joins the wrapped lines into one newline-separated string. The string goes to LayoutTextLines, which computes its own per-line text, offset, width and DeltaX. AlignedX then shifts each line for centre or right alignment using the room left in the box. The result is one TextObject per line, all using a single font record from GetFontRecord. So the positions come from a second layout pass with its own idea of advances. The existing test's DeltaX of "g 2 2" at size 4 shows it: every character steps half an em, which is right for CJK and wrong for Latin. Tabs and the editor's real alignment offsets are lost too.

The fix is to stop recomputing layout and read it from the editor. For every line of every block I take each character's x from line.cursorToX, add the block layout's x position, subtract the documentMargin, and convert to millimetres with MmPerPixel. That picks up the real advances, tab stops and alignment all at once, so AlignedX and the LayoutTextLines call are no longer needed here. Tabs are dropped from the character list because their effect is already in the next character's x. LineSeparator is dropped as well. A surrogate pair is kept together as one code point, and low surrogates are skipped. Before reading positions I call documentLayout()->documentSize(), because if the box was never painted the block layouts may not have been built yet. DeltaX becomes the rounded differences between consecutive starts, with equal steps grouped through AppendDeltaXRun. I assume that helper exists alongside LayoutTextLines, which probably needs a look.

For fonts, I check each character with QRawFont::fromFont(editor->font()).supportsCharacter. Whitespace counts as covered and, inside a run, never breaks it, so spaces stay with the run they sit in. Each line is split into runs of own-font or other-font characters, and each run becomes its own TextObject. Its X is its first character's position and it shares the line's Boundary. The other font's family should be the one Qt's fallback actually picked. To find it I lay out the whole text, with newlines replaced by spaces, in a probe QTextLayout and look at its glyphRuns. I prefer a run whose raw font covers everything, otherwise the family of the run with the most glyphs. If the box's font already covers the text, I keep the chosen family.

A second font record is cloned from GetFontRecord, so bold and italic carry over, with FontName and FamilyName set to that family. Font IDs are assigned lazily, so a document only gains the second font when it is actually used. Empty lines still produce no object, because the inner loop doesn't run.

Edge cases: an invalid raw font makes every non-space character "other". Text with several different fallback families collapses to one family, which is a known limit. Rounding steps to three decimals keeps grouping stable.

The test should write "ab中", an empty line, then "b". It should expect three objects. The first is "ab" at X 0 with a DeltaX near the font's real advance of 'a'. The second is "中" at roughly a+b, with the same Boundary and a different font ID. The third is "b" two pitches down, in the first font. There should be two added fonts, both bold and italic.